The reflow page's native coordinator is tied to the browser today. It builds script strings to call into the page. It parses raw message text itself and checks the frame URL and main-frame flag. It also counts page-process crashes to decide whether to reload. That mixes web-view plumbing into logic that is meant to run without a browser. Tests have to regex-match scripts and fake URLs. The coordinator should speak only in names and JSON payloads, and leave delivery, origin checks and restart policy to the view that hosts it.

Right now `send` glues together "window." + pageObject + "?." + name + "(" + json + ")" and hands that to an `m_sink` callback. `receive` takes the message text, the frame URL and a main-frame flag. It drops anything whose scheme or host is not the wire's, or that is not from the main frame, and then runs `localweb::parseMessage` itself. `pageProcessEnded` bumps `m_crashes` and returns whether one reload is still allowed. So the coordinator knows about scripts, URLs and crash policy, which are all web-view concerns. The book coordinator is moving the same way, emitting a signal instead of running a script on its host.

I'll turn `send` into a `pageCall(name, payload)` signal, guarded by `m_disposed`. `dispose` no longer needs to null a sink. `receive` takes an already parsed `Json`, and a body that failed to parse still arrives as discarded, so the existing `is_discarded`/object/empty check stays. The token check stays too, since that is page-level trust and not frame plumbing. `pageProcessEnded` becomes `void pageRestarting()`, which only resets `m_loaded` and the cached settings and state. The reload count moves to the view, and `m_crashes` probably goes away or needs a look.

The web view now has to do the URL and main-frame filtering, the parsing, the script formatting and the one-retry limit. I still need to check that wiring. The tests connect to `pageCall` directly. They should pin that a wrong token is still ignored and that after `pageRestarting` a fresh "loaded" opens again with the same token.